Hosts that create objects by ProgID or CLSID cannot get the hierarchical record set class (TXmlRecords) or the XML unit class (TXmlUnit). The registry only lists TFilters, TFormatCols, Tproperty and the like. Both classes should be creatable through the registry the same way the existing ones are.

Today this file builds a ClassRegistration for each creatable class. It pairs the ProgID and CLSID constants with a make<T> factory, and it keeps these objects in an anonymous namespace so registration happens when the file is loaded. TFilters, TFormatCols and Tproperty are registered this way. The new TXmlRecords class, which holds the layered z:row document with its bookmarks, filters and error codes, has no entry here, and TXmlUnit has none either. So a lookup by kProgId_TXmlRecords or kClsId_TXmlRecords finds nothing. I'll include both headers and add two registrations that follow the existing pattern exactly.

I'm not adding a separate factory function, because make<T> already covers default construction. I still need to check that both headers declare the kProgId_/kClsId_ constants, probably next to the class the way the other classes do. I also need to check that each class has a default constructor make<T> can use. A test should create each class by ProgID and by CLSID and confirm the object comes back. It should also confirm that the two identifiers resolve to the same class.